Writing dates, timestamps and decimals through the Spark layer is unreliable. A date column given a datetime sends the full datetime text, and an ISO date text is not accepted. Timestamps ignore the session's time zone, so aware values are not turned into a UTC instant, and instants that some reader could not read back are not refused. Decimal columns get no explicit cast and no check that the number fits. Nested columns cannot hold dates, timestamps or Decimals at all. Each of these should be written as it reads back, or refused up front with a clear message.

Today `preprocess_data` handles a DATE column by calling `isoformat()` on the value. A date gives the right text, but a datetime gives its full date-and-time text, and a plain string fails because it has no such method. TIMESTAMP goes through a local `timestamp_text` that accepts a date, a datetime or an ISO text and returns `isoformat()`. An aware datetime therefore keeps its offset and a naive one is sent bare, with no idea of the session zone and no bound on the instant. DECIMAL has no branch of its own, so it falls through to whatever handling comes later and gets no explicit cast, although Spark wants one for text in such a column. Complex types are sent as `json::dumps(value)`. The nested check treats date and timestamp as `kNoneOnly`, and the JSON writer rejects a Decimal outright.

The missing piece for timestamps is the session zone. A naive datetime means a wall time in the connection's zone, and deciding whether it can be read back needs that zone's offset. So `preprocess_data` has to take `self`, and I build a `SessionZone` from it. The zone is fetched only when first needed, so writes with no timestamp in them never ask for it. The same zone goes to `timestamp_text` and to the nested encoder, so top-level and nested timestamps follow one rule. An aware value becomes its UTC instant. A naive value stays as given. Anything outside 0001-01-02T18:00Z to 9999-12-31T05:59:59.999999Z is refused, because a reader at an offset of up to ±18:00 could not read it.

The date and datetime helpers move out of this file. The local `ensure_datetime_api` and `is_date` go away in favour of `time::is_date` from the shared time header. `date_text` takes a date or a datetime (its date only) and refuses other kinds with a TypeError. I could have kept the local PyDateTime checks, but the nested encoder needs the same tests, and two copies would drift apart.

For decimals I add `decimal_value`, and the column is sent as `CAST(:{} AS decimal(p,s))`. The branch applies only when `decimal_type_digits` can read precision and scale from `to_sql()`. That parser used to be private to the nested-values file, and it now becomes shared, so both paths read "decimal" as decimal(10,0) the same way. I send the number as its plain text, not as a bound float, so no digit is lost. `held_as_decimal` then refuses a number that would lose digits, with a message built from `decimal_rule`.

The edge cases are mostly in what counts as a number. A bool is an int in Python and must be refused first. A text is read by `decimal.Decimal`: `InvalidOperation` is caught, and a result that is not finite, such as "NaN" or "Infinity", is refused with a ValueError that quotes the repr. A float is judged by its shortest text. Other types get a TypeError naming the type. For nested values, the JSON writer gets an option to write finite Decimals as bare numbers, and the slot kinds gain `kDate` and `kTimestamp` plus a `has_dates` flag, so nested encoding can skip zone work when a type holds no dates. Every caller of `preprocess_data` needs the new `self` argument, and the callers still need a look.

Tests should check these cases:
- A datetime to a date column becomes YYYY-MM-DD, and an ISO date text is refused with a TypeError.
- An aware timestamp is written in UTC, and a naive one is left as given.
- Instants just inside and just outside both bounds are accepted and refused.
- decimal(4,2) accepts 12.34 as an int, a float, a Decimal and a text, and refuses 123.4, True, "abc" and "NaN" with the expected error types.
- A struct, array or map holding a date, a timestamp and a Decimal round-trips through `from_json`.